The GIF LZW decoder and the frame strip decoder are being made faster. That work reuses the code table from one image to the next, copies strings in fixed-size chunks, and clears the strip below short frames row by row instead of frame by frame. The current tests do not exercise the cases where this kind of rework tends to go wrong:

- one decoder reused across images with different minimum code sizes;
- image lengths that end inside, just short of, or across a long string;
- strips whose frames have arbitrary height orders, including a zero-width frame.

I want tests that pin the correct output in all of these cases.

I am moving the decoder's table from an array of string and length pairs, cleared as a whole, to separate `strings_` and `lengths_` arrays. These are never cleared. Instead, `roots_ready_` records how many low codes already hold root strings, and Clear and End get `kControlLength` as their length so that a length check rejects them. None of the existing tests decode with one `LzwDecoder` across images whose minimum code sizes differ. That is exactly where stale entries could leak through.

The first test decodes images of size 8, then 2, then 8, then 2. At size 2, codes 6 and 7 become strings of that image. At the next size-8 image, codes 4 through 255 must read as roots again, and 256 and 257 must act as Clear and End. I feed all 256 roots in descending order and ask for 257 pixels. That should give `EndedEarly`, with the 256 roots in order. Going back to size 2, codes 4 and 5 must again be Clear and End rather than roots left over from the size-8 image. The stream Clear, 3, Clear, 2, End with three pixels requested should give `EndedEarly` and output 3, 2, 0. That also pins that unreached pixels come out as zero.

The second worry is the end of the image. The old code bounded strings by `kMaxStringLength`. The new one copies in `kCopyChunk` pieces and relies on Clear and End carrying a length no image can reach. If a chunked copy overruns the requested count, or the final string is cut at the wrong spot, the last pixels go wrong. I test every length from 1 to 400. Each image is mostly colour 7 with a few random low colours, so the encoder builds long strings whose ends land everywhere relative to the image end. I encode with `LzwEncoder` and append a zero terminator. I then decode the whole image through `DecodeSubBlocks`, which also covers the pointer-based `SubBlockBits`. I also decode one and seventeen pixels short, where that leaves a positive count. A short count must still report `Complete` and match the prefix of the pixels.

For the strip, `ClearBelowFrames` replaces clearing under each short frame with row-order memsets over runs of adjacent columns. It skips frames of zero width and merges a run when the previous run's end equals the next frame's offset. I want frames of widths 2, 3, 0, 1, 2, 4, 1 and heights 3, 1, 6, 4, 1, 7, 3. That makes a strip 13 wide and 7 high, where frame k paints k + 1. The zero-width frame of height 6 sits between frames of height 1 and 4. The frames of widths 3 and 1 on either side of it must merge into one run once both have ended, even though the zero-width frame between them is skipped. The frame of height 7 reaches the strip's full height and is never cleared. Heights rise and fall, so the set of ended frames grows unevenly across rows.

The expected bytes are built directly. For each row, then each frame, then each column, the value is k + 1 if the row is within that frame's height and zero otherwise. I compare that with `strip.Pixels()` and also assert the layout's width and height. Each frame's stream is a root stream of constant value, so any wrong clear or missed clear shows up as a wrong byte rather than a wrong count.

These tests need no change to existing tests. They rely on helpers the file already uses: `RootStream`, `PackCodes`, `Decoded`, `GifBuilder` and `ToBytes`. They also rely on `<random>` being available for `std::mt19937`, which I should confirm is included.